When two workstations start at the same moment against a fresh server, both see that the system database is missing and both try to create it. The one that loses the race reports "初始化系统数据库失败" and stops, even though the database now exists and is usable. It should simply carry on with the database the other workstation made. The command-line tool also opens an account set's database without the schema upgrade and missing-table repair that a normal login performs. It should prepare the database the same way a login does, so both paths see one schema.

Today CheckSystemDatabase asks the configured server whether PavlinSys exists. If it does not, the function ensures the system template and then creates the database from it, all inline. Any failure in either step goes straight to the error branch: it logs "CreatePavlinSys Error End", shows the failure prompt and returns false. Nothing checks whether the failure happened because someone else won the race. Between the DatabaseExists check and the create, another workstation can make the database, or even the template. Our create then fails, and we abort a startup that could have gone on.

I will move the creation into its own static function that takes a server and an error string. It first tries the template and the create. If either fails, it asks DatabaseExists once more. If the database is there now, it clears the error and returns true, so no stale message from the lost attempt leaks into the log or the prompt. Otherwise it keeps whatever EnsureTemplate wrote. If that string is empty, meaning the create itself failed, it falls back to server.LastError(), as the current code does. I do not want a retry loop or a lock. The existence check after failure is enough. Creation on the SQLite side copies into a part file and renames it into place, so a database that "exists" should be complete rather than half-written. On Postgres, CREATE DATABASE is probably atomic as well. Making the function static lets a test call it directly against a server without building a whole CStartup.

The second need is that the command-line tool should prepare an account database the way a login does. ConnectAccount currently runs CDbUpgrade::UpgradeAccount and then CompleteSchema inline. I will wrap those two calls in a public static function and have ConnectAccount call it. For that, CompleteSchema has to become static. It logs through the member m_log, so inside it I will write through a local CLog() instead. This assumes a default-constructed CLog writes to the same program log, which I should confirm. The tool's account-opening path, now behind OpenAccountForCommand, can then run the same step. I still need to look at how that helper calls it and reports MESSAGE.

Two files each define an identical local configuredServer() that builds a CDbServer from CAppState's serverConfig: this file and the account-info code, while the CLI even spells out the constructor inline. I will move it to one shared ConfiguredServer() and replace the copies, so the connection settings live in one place. In the header I need a forward declaration of CDbServer for the new static's signature.

There are edge cases. If the template step fails because the other workstation is still writing the template, and the database does not exist yet, we still fail. That is the honest outcome, and a restart would succeed. If the database exists but is unusable, ConnectSystemDatabase and the upgrade step after it will report that on their own. If both steps succeed, error may still hold text from EnsureTemplate. The caller only reads it on failure, so that is harmless.

Tests should cover three cases. First, create the system database on the test server beforehand, so the create collides, and call the creation function: it should return true with an empty error. Second, a genuine failure, such as an unreachable or invalid server, should return false with a non-empty error. Third, preparing an old account database should both upgrade it and add the missing tables, and "SchemaTables Created" should still reach the program log now that it comes from a local CLog. The startup tests are moving onto a shared workstation fixture, which makes these cheap to add.